When the file of answer variants cannot be read, the learner should see a message naming that file, and answers should still be checked without the variants. The message should go through the same message path as the rest of this code, not through a separate UI hook.

Today `czytaj_ss` reads the variant file with `os::read_lines`. If the status is `failed`, it reports `core::blad_odczytu(plik).what()` through `core::show_info`. That one call is the only reason the file includes `core/ui_hooks.h`. The file already includes `platform/os/message.h`, so I'll send the text to `os::show_message`, which probably matches the other reports here, and drop the hook include.

The probable cause is that the hook may not be set up, or may route the text somewhere else, at the point this reader runs. That needs a look at where `czytaj_ss` is called and at what `core::show_info` does. The read itself doesn't change. After a failure `lines` should simply be empty, so the loop adds nothing, `ile_ss` stays where it was, and the `MAX_SS` cap is untouched. A test should make the variants file unreadable and check two things: exactly one message carrying the `blad_odczytu` text for that path appears, and typed answers are still judged, just without the variants.